Several test files each carry their own copy of the same helper, which pulls the bound port out of a local SocketAddress with an ntohs and a reinterpret_cast to sockaddr_in. The UDP receiver multicast tests spell this inline twice more. The tests should all use one shared test-support way of getting a socket address's port, so the cast lives in one place.

Right now the two UDP receiver multicast tests read the port of the bound receiver by casting `local_address()->storage` to `sockaddr_in` and calling `ntohs` on `sin_port`. The host receiver test, the register-io test, the calibration test, the simulator support file and the points-client helper header each define a private `port_of` doing that same cast, and the heartbeat feed spells it inline. Their return types differ (`std::uint16_t` in most, `int` in the points-client header). The pattern is copied everywhere with no single owner, and every copy quietly assumes the address is IPv4.

I'll put one `port_of` in a shared `support/port_of.h` under `pelion::testing`. Then each file includes it and either brings it in with a `using`, calls it from within `pelion::testing`, or calls `pelion::testing::port_of` directly, as these two multicast tests will. That seems better than parking it in the logging or heartbeat helpers, since it has nothing to do with them. The IPv4 assumption stays. It holds here because every receiver binds `0.0.0.0`. Call sites that store the port in an `int` or use it in `fmt::format` should still work whether the shared helper returns `uint16_t` or `int`. The existing multicast tests already exercise the port, including binding a second receiver to the first one's port, so they serve as the check.